Today the search index only changes when a client separately calls the search update routes after writing to the store. Any writer that forgets, including the store itself when a folder, tag or photo deletion rewrites entries, leaves search results stale. Saving or deleting entries should keep search current by itself, so the separate update routes can go.

Right now Services builds the SearchService lazily from searchRecords() and never touches it again. The index is only updated through the PUT and DELETE /api/search/entries/:id routes, so correctness depends on every caller remembering a second request. Store-internal rewrites in deleteFolder, deleteTag and deletePhoto change entries too, and nothing tells search about them. I would rather have the journal announce each committed write once, with the saved entries and the deleted ids, and let Services subscribe in its constructor. From there followJournal forwards to indexEntry and removeFromIndex. That is better than making each route call search, because the index would still miss writes made directly on the journal, as the sync engine probably does.

Listeners must fire only after commit, and not at all when the change is empty, for example an unknown photo. The listener captures this, and search is declared after journal, so both exist by the time the constructor body subscribes. Once the search routes go, the test should drive writes through /api/store/entries and direct saveEntry calls, including a retitle that drops an entry from a query and an id with odd characters.